When the batch tool processes many pictures in parallel, a few things go wrong. Worker processes write to the same standard output as the tool itself, so anything they print can mix into the tool's own output. Workers also start with whatever SIGPIPE handling the tool had, rather than the ordinary default. And when a long stretch of pictures is skipped without starting any work, an interrupt or termination request is not noticed until that stretch is finished. Workers should not touch the tool's standard output, should get normal SIGPIPE behaviour, and stop requests should be honoured promptly.

In RunMany each worker is forked and re-executed through /proc/self/exe. Before execv the child redirects stdin to a /dev/null descriptor and stderr to its pipe, but stdout is left as the parent's. Anything a worker writes to stdout therefore lands in the parent's stream. I point fd 1 at /dev/null as well. The descriptor is currently opened O_RDONLY, which would make stdout unwritable, so it needs O_RDWR. One descriptor serves both ends, which is simpler than opening a second one. Signal dispositions set to ignore survive execv. If the parent ignores SIGPIPE, which is likely, a worker would ignore it too. So the child restores SIG_DFL before the mask is restored and execv runs.

The scheduling loop calls startNext while there is no stop signal, jobs remain and the worker count is under jobCount. startNext probably skips some pictures without creating a worker. A long run of skips then keeps the loop spinning without ever reaching the poll on signalFd, which is probably where stopSignal gets set. I cap the pass at 256 hand-outs. Then I poll signalFd together with the pipes, and drain any ready pipes. If more work could be handed out right away, the poll uses a zero timeout instead of 250 ms, so the cap adds no delay. Simply dropping the inner loop to one start per pass would cost a poll per job. The bounded batch keeps that overhead low.

Tests should check that a worker's stdout does not reach the tool's stdout. They should also check that an interrupt during a long skip run stops the batch soon after. Error lines on stderr come from workers that finish in any order. So the test for a failing picture has to sort those lines before comparing them, and it needs <algorithm> for that.